The existing tests for turning folder records and folder ids into paths use only small trees and a few deliberately broken ones. Nothing checks that the results stay right on a large, realistic catalogue. Such a catalogue can have thousands of siblings, a chain as deep as the path buffer allows, ids repeated across many folders, and records stored in an order unrelated to the tree's walk order. I want a test that builds such a tree and confirms that every record's path and every id's path match a simple reference walk, including ids that appear nowhere.

The tests so far exercise `search`, `record_path` and `dir_path` on hand-built trees of a few nodes, plus trees broken on purpose, where `TreeCatalogue::checked()` reports a problem. Each record is a `Dir` holding an id, an offset into a name pool, a next-sibling record and a first-child record, and record 0 is where every walk starts. `dir_path` is meant to return the path of the first folder with a given id in walk order, or -1 when no folder has that id. Small trees cannot show whether this holds once ids repeat widely, sibling lists run into the thousands, and table order differs from walk order.

Writing expected strings by hand for thousands of nodes is not practical. Instead I will describe the tree as plain nodes with names, ids and child lists, and compute the expected answers with an obvious recursive preorder walk. Each node's path is its parent's path plus its name and a backslash. `std::map::emplace` keeps only the first path seen for each id, which is exactly the "first in walk order" rule. The reference then makes no assumptions about how the library finds its answer.

The shape needs to hit the hard cases. There will be 1500 top-level siblings, and a chain of 250 "c" folders under node 1. Together with "n1\" that gives a 503-character path, which I assert so the depth is deliberate rather than accidental. Node 2 gets 2000 children, and the last of them gets a short five-level tail. Ids come from `k * 7919 % 2401 - 1200`. Because 7919 is coprime to 2401 and there are more nodes than 2401, every value from -1200 to 1200 occurs, most of them twice. I expect `first_by_id` to hold exactly 2401 entries and will check that too.

To separate walk order from table order, I shuffle record numbers with a fixed-seed `mt19937`, keeping node 0 as record 0 because the walk starts there. With the shuffle, the first folder by id in the table is usually not the first one in the walk, so a lookup that scanned the table in order would fail. There is a construction trap: `add` appends to `nodes` while holding a reference to a parent's child vector. I reserve 4000 entries first so the vector never reallocates under that reference. The pool is built with a NUL after every name, then the last NUL is dropped, since `TreeCatalogue` terminates the pool itself. All record indices stay well under the `uint16_t` limit.

The test first asserts that `checked()` returns 0, so any later failure is about lookup, not a malformed tree. Then every node's record goes through `record_path` and is compared with the reference. Every one of the 65536 possible `int16_t` ids goes through `dir_path`. Ids without a folder must give exactly -1, and ids with one must give a non-negative length and the first-walk path. I count mismatches rather than asserting inside the loops, so a regression produces one readable number instead of thousands of messages.

The test needs `<functional>` for the recursive lambda, `<map>` for the reference table and `<random>` for the shuffle. Recursion depth stays around 256, which is fine. The output buffer is `kPathBufferSize`, so the deep chain also probes the longest path the buffer has to hold. Whether that limit sits right at 503 characters still needs a look.